The decimal and float number parsers only report success or failure. A caller cannot tell a well-formed number that its type cannot hold, such as "1e400", from text that is not a number at all. Callers need that difference to report the two failures differently, as the hex parser already lets them.

Today `parse_decimal_number` checks the grammar, then hands the digits to `std::from_chars`. It counts the read as good only if there is no error, the whole span is consumed and the value is finite. Any failure leaves out at 0 and returns true. `parse_float_number` reads a double through it, narrows to float, and refuses infinity or a nonzero value that becomes 0. So a range failure looks exactly like junk. I follow the hex parser's pattern: an optional `bool* out_of_range` defaulting to nullptr, so existing callers need no change. In the decimal parser I set it only inside the branch reached once the text fits the grammar, so only a well-formed number that failed conversion counts as out of range. Malformed text reports false.

For floats, out of range is true if the double read was already out of range, or if it read fine but cannot be held as a float. Examples are 1e39, or a tiny nonzero value that rounds to 0. Out should stay 0 and the return value unchanged. Callers that want the distinction probably still need a look. Tests should pin down several cases: "1e400" reports out of range for both types; "1e39" only for float; "abc" and "1e" report false; "0e999" succeeds with the flag false; a null pointer is accepted.